Nothing stops a second logo splash from being started while one is already playing. A nested start would probably take over the window's animation callback, frame rate and display palette group mid-animation. A request made during a splash should be turned away straight away and return 0, so the running splash finishes and restores the window as before.

The Logo test already has Heard, which is called as sounds play. In one branch it records what the window looks like mid-splash: its callback, frame rate and palette group. Afterwards the test checks that the callback and palette group differ from the window's own while the splash runs, that the frame rate is 20, and that the window gets OwnCallback back at the end. That makes this branch the right place to try a second RunLogo on the same window, with the module handle, null for the two pointer arguments and false for the last. I store what it returns in a new nestedResult field that starts at -1, so a call that never ran cannot pass for a refusal. The test then expects 0, labelled "one splash at a time".

RunLogo itself still needs a look. It probably needs a guard that is held for the whole splash and cleared on every way out, so a later splash can still run. I turn a nested request away instead of queueing it or letting it take over, because taking over would save the splash's own callback and palette as the "previous" state and restore the wrong ones. The existing checks after the run, that the window's callback is OwnCallback again, pin down that the refused call left the outer splash's restore intact.